Test files across the project each compute π on their own, writing std::acos(-1.0) inline or keeping a local copy of the constant. The floating-attitude iteration tests do this when checking the forced one-degree step and the tilted plane. The tests should use the kernel's single shared value of π instead, so that every degree–radian conversion in the suite agrees with the library's own value.

In the floating-attitude iteration test, YesForcesOneStepOfOneDegree computes π as std::acos(-1.0) in two places. It compares forced.det_an with voxel::format_number(π / 180), and it checks that plane.A is close to -sin(π / 180). Other test files do the same thing, some with a file-local kPi and some inline. The kernel now has an angles header that provides voxel::kPi. I want the tests to use that one definition so they can't drift from the value the library uses.

Here the fix is to include "kernel/angles.h" and use voxel::kPi in both expressions. Nothing the test checks should change. The hard-coded "0.0174533" assertion stays next to the computed one, so if the shared constant ever differs from the acos value in a way that shows in the printed digits, that check catches it. The 1e-12 tolerance on plane.A also stays, so a near-equal π still passes. The other test files get the same treatment, either swapping the local kPi for a using declaration or replacing the inline expression. Some sweep call sites also move to a named heel-axis value, probably voxel::kHeelAboutX from the kernel angles header. I should check how that is defined before I rely on it.